When the program starts on a machine with no CD drive, the no-device hint lets the user only close it or open a disc image. A newcomer with no image at hand has nothing to try. The hint should also offer a built-in demo disc and open it right away, so the program can be explored.

Today, in TMainController::Activate, the hint is shown once per start when no drive is found. If Host->ShowNoDeviceHint() returns OpenDiscImage I call OpenDiscImage(). Any other answer closes the hint. Afterwards stop is set from whether CDHandle is nonzero. THintChoice has only Close and OpenDiscImage. The window also maps the dialog result onto just those two values, so a demo button on the hint would have nothing to report. I add OpenDemoDisc to the enum, have the form map the hint's demo result to it, and have the controller call the shared OpenDemoDisc helper.

I put that helper in its own header rather than in the controller, because the --demo startup path uses it too. A missing Host yields Close, which keeps the old behaviour. The existing stop = CDHandle != 0 check already covers a demo disc that fails to open.

Tests should pin down several things. Clicking the hint's demo button lists the three demo tracks. The hint offers its buttons in the user's language. The demo written under XDG_RUNTIME_DIR becomes Settings.Images. Once a drive is open, the hint does not return.